A per-account install is refused when its folder lies inside the user's own profile. Those folders are owned by SYSTEM or the Administrators rather than by the user, so the "owned by the running account" test fails. A folder of the account's own profile should count as its own. A machine folder like Program Files should still not count.

Today the Win32 OwnedByRunningAccount reads the object's rights and accepts only if they are readable and the owner SID equals the running account's SID. Profile folders are usually owned by SYSTEM, with an explicit full-control entry for the user, so a per-user install under the profile fails this check. The FileSystem base default returns true, and its comment promises ownership. I'll declare a pure helper, IsAccountsOwn, beside OthersCanWrite and OthersCanMoveAway. It works on ObjectRights, so it can be tested without touching real folders. The rule stays narrow. The account either owns the object outright, or the owner is SYSTEM or Administrators and an allow entry naming the running SID itself grants both add-file and add-folder. That entry must not be inherit-only, and a grant through a group does not count.

Unreadable rights, or an empty running SID, give false. The Win32 override just delegates to the helper, and the base comment needs rewording. Tests should pin down several cases: self-owned, a SYSTEM-owned profile that names self, and Program Files owned by a service SID with only Users read. They should also cover an Administrators-owned folder where self has read only, another account's folder that grants self full control, and unreadable rights.